Loaded attenuations stay inside the hierarchy, and the 3D voices have no way to look one up by id. So a voice cannot get an attenuation's distance curves, its cone, or its game-parameter curves. Voices need to find loaded attenuations by id and read them in the form positioning expects. When a curve is replaced at run time, the voices should see the new curve.

Today CSnAttenuation holds its cone angles, cone volume and filters, the curves per use (reached through CurveForUse), and an m_rtpcs array of game-parameter curves. It exposes all of this only through its own accessors. The positioning side works with an attenuation-settings struct and a directory interface that voices query by id. I'll have the attenuation keep an SnAttenuationSettings next to its data. A static Directory() will give the lookup, and the hierarchy installs it into the AttenuationDirectory slot at Init. It fills that slot only if the slot is empty, and at Term it clears only what it filled, which matches how the bus-node directory is handled. The alternative is to build the settings on every lookup, but that means copying on the voice path, so I'd rather keep them cached.

The cached settings point into the curves, so they have to be rebuilt whenever the curves change. I'll split SetInitialValues and SetRTPC into inner ReadInitialValues and AddRTPC functions that do the work without refreshing. The public calls and ClearRTPCs then refresh once at the end. This way loading many RTPCs doesn't rebuild the list each time, and a refresh still happens even when a read fails partway. The param-curve list is remade whole, because its entries hold pointers into m_rtpcs, which can move when the array grows. If GrowBy fails, I log the error and voices play without those curves. The destructor must also Term the new array. Tests should check lookup by id, a missing id returning null, curves per use, the cone values, the param-curve ids and pointers, that a run-time SetRTPC replacement shows up in the settings, and that a directory installed before Init survives Term.